The test for leftovers of a killed join run only kills the supervisor and assumes its worker dies with it. The worker may notice that death and tidy up first, so the test does not reliably reproduce what a truly killed run leaves behind. Both processes should be killed outright.

Right now, once the claim file appears, the test sends KillSignal to the supervisor and waits for it to finish. Only then does it list the private folder to learn the worker's pid, and it relies on the worker dying along with the supervisor. That gives the worker time to react to the supervisor's death, perhaps by removing its folder or other files. The run then looks less broken than a real crash would be, and the assertion that exactly one private folder exists can become racy.

I will read the worker's pid from the folder name while both processes are still running. Then I freeze the worker with SIGSTOP through the new StopProcess helper, kill the supervisor and wait for it, and finally send KillSignal to the stopped worker, which should end it even while it is stopped. The existing loop that waits up to 30000 ms for the worker to disappear stays as it is. StopProcess always returns false on Windows, so I still need to check whether this test already runs only on POSIX systems. The test should pin down that leftovers nobody cleaned up are removed by the next run.